Several test files each carry their own copy of the same temporary-directory plumbing. Each one creates a unique directory under the gtest temp dir with mkdtemp, removes it in TearDown, joins file names onto it, and writes raw bytes into files there. The copies have already drifted: some write through operator<< and some through write() with an explicit size, and some return the written path while others do not. I want every test to use one shared helper for this, so fixtures stay short, behave the same everywhere, and a fix lands in one place.

In the text-file test, the TextFileTest fixture builds its own scratch directory. SetUp takes ::testing::TempDir(), adds "kavro_text_XXXXXX", runs mkdtemp on it, asserts the call did not fail, and keeps the result in dir_. TearDown calls std::filesystem::remove_all. Path joins dir_, a slash and a name, and Write opens an ofstream in binary mode and streams the bytes into it. The commands, quote-store and batch-info fixtures carry nearly the same code under other prefixes. Their Write returns the path it wrote, and the quote-store one uses out.write with an explicit size where the others use operator<<. The batch fixture also has its own popen-based runner and a Sample helper. The logic is the same every time, but every copy is maintained on its own.

I'm moving this into a shared support header, support/test_support.h, as a TempDir class in kavro::testing. It is built from a prefix, makes the directory in its constructor and removes it in its destructor. It offers path(), file(name) and write(name, bytes), and write returns the full path. Returning the path lets the commands and quote tests keep calls like Hour(tmp_.write(...)) unchanged in form. Tying the directory to the object's lifetime means fixtures no longer need SetUp or TearDown just to manage it. A gtest base fixture would be the alternative, but a member works in any fixture, including ones like CommandsTest that already have their own SetUp. In that fixture tmp_ must be declared before any member that reads tmp_.path() at construction. In CommandsTest it is the first member, and MakeSession runs in SetUp, which comes after construction anyway.

One edge case is the name TempDir itself. Inside namespace kavro, testing::TempDir resolves to kavro::testing::TempDir. The gtest function stays reachable as ::testing::TempDir, and the helper has to call it with that full qualification. The old fixtures asserted that mkdtemp succeeded. A constructor cannot use ASSERT_*, so the helper will have to fail loudly some other way, probably by throwing or with ADD_FAILURE, and that behaviour needs a look.

Write must stay binary-exact. ReadsEveryByte writes a 13-byte string containing an embedded NUL, 0xff and 0x1a. The std::string constructor keeps all 13 bytes, and operator<< on a std::string writes all of them too, so the helper can write by size, the way the quote-store copy already does, or use the stream shortcut. RefusesWhatIsNotAPlainFile uses tmp_.path() + "/" for its trailing-slash case, so path() must return the directory without a trailing slash. file() must also join nested names like "no/such/dir/RIPOT" without creating those directories, because the test expects AppendToFile and TruncateFile to fail there.

In this file, the cstdlib and fstream includes only served mkdtemp and ofstream, so they can go. The filesystem include stays for create_directory and create_symlink, and sys/stat.h stays for mkfifo. Each of the other fixtures swaps its Write calls and dir_ uses for tmp_. The batch test probably moves its subprocess runner into the same support header, and the build has to add the support directory to the test target's include path.

No test behaviour should change. Each existing assertion should still pass unchanged, and that is the check that matters. Every fixture still gets a fresh directory per test, because gtest builds a new fixture object for each test. It is also worth checking that the directory is really gone after a test ends, so leftover files cannot leak between runs.